Several test fixtures each repeat the same setup: they create a temporary folder, point TRegistry's settings folder at it before each test, and clear it afterwards. The ViewerSettings tests should get this isolation from one shared place, so that every settings test gets it the same way.

Today ViewerSettingsTest derives straight from ::testing::Test and owns a QTemporaryDir m_dir. SetUp calls TRegistry::SetSettingsFolder with that folder's path, and TearDown resets it to an empty QString. RegKeyTest and CopySettingsTest carry the same three lines. I am moving all three onto a common base, platform_test::SettingsFolderTest, kept in tests/platform/SettingsFolderTest.h. Here that means deriving from the base, removing the SetUp/TearDown overrides and the m_dir member, and dropping the QTemporaryDir include. The fixture keeps its helpers, Put and the reader built on ReadShowSettings.

I should check that nothing else in this file still uses m_dir. If something does, the base has to expose the folder under a name I can reach, or the test has to ask TRegistry for the folder instead. The base must also keep the order SetUp and TearDown had here, so each test starts with an empty folder of its own and the global setting is cleared when the test ends. The existing tests, such as the one where every value differs from its default, should pass unchanged. That shows the shared fixture behaves as the local one did.